The asset generator runs art, audio and data generation as three independent parallel jobs. The data part now needs to know each picture's frame count, and those counts only exist once the art part has finished and written its manifest entries. As things stand, data can run before art is done, so it has nothing reliable to look the counts up in. Data generation should see the finished art manifest. Audio should still run alongside, and the combined manifest should keep its fixed art, audio, data order so the output does not depend on scheduling.

Right now main builds an array of three function pointers, GenerateArt, GenerateAudio and GenerateData. It gives each one its own Writer in a vector, starts one jthread per part and records exceptions per index. Afterwards it joins the writers' manifests in vector order. Nothing orders the parts against each other, which was fine while they were independent. Data now depends on art's frame counts, so it has to wait for art. I'll make the data code read art's manifest through a setter, SetArtManifest in data.h. Its exact behaviour still needs a look in that header.

I could keep three threads and have the data thread wait on a latch or future signalled by the art thread. That adds synchronization for no gain, because the data thread would just block. It is simpler to use two threads. One runs GenerateArt, hands &art.Manifest() to SetArtManifest, then runs GenerateData. The other runs GenerateAudio. Audio still overlaps both. The manifest pointer is only read after art has finished writing on that same thread, and the jthread scope joins before anything else reads it. Since the loop no longer fits, I'll use three named writers and iterate over {&art, &audio, &data} for the manifest. That keeps the same output order as before.

Edge cases: if GenerateArt throws, the data step is skipped. Only one error is recorded for that thread, and it is art's, which is the useful one. The art writer has to outlive every use of the pointer passed to SetArtManifest. It is a local in main that lasts past the threads, so that holds as long as the data code does not keep the pointer around for later. The errors array shrinks to two entries, and the reporting loop that goes over it stays as it is. The header comment about "three parts on their own threads" has to be reworded. The manifest order is unchanged.

A test should check that the data output carries the frame counts from the art just generated. It should also check that the manifest order is art, audio, data across repeated runs, and that a failure in art stops the run with a nonzero exit, not a data failure from missing counts.